When the window's close box is clicked while the pointer is outside the window, the quit question does not come up right away. The main loop can go back to resting for input before it has answered the close request. The dialog then appears only when some later event wakes the loop, or it is drawn into the surface but not put on the screen. Clicking close should bring the quit question up at once, and it should already be on screen before the loop waits again, wherever the pointer is.

Before the loop rests for input, it asks CVEL::WorkLeft whether the next tick has something to do. Today that covers a screen that opened or closed during the tick, meaning AppMode differs from tickStartMode or the option popup newly opened, along with any queued rectangles. A close request that arrives after the tick has run matches none of these. With the pointer in the window, pointer traffic probably keeps the loop awake and the request gets picked up anyway. With the pointer outside, nothing wakes the loop, so it rests with quitRequested still pending. The mode is not yet AppModeQuitDialog, and nothing has been drawn or presented.

The fix I want is for WorkLeft to report work whenever quitRequested is set, before any of the other checks. Then the next tick turns the request into the quit dialog. Because AppMode changes in that tick, the existing mode-change rule keeps the loop awake until the dialog has been drawn and shown. I prefer this to faking a pointer event or refusing to rest while the pointer is outside, because the pending request is the real reason there is work. It belongs next to the other "work left" conditions. One thing I still need to check is that whatever handles quitRequested clears it or changes mode, so that the new check cannot keep the loop from ever resting.

The test moves the pointer out of the window, runs until idle, and captures the screen. It then replaces events::waitForInput with a hook that records AppMode at each rest and counts rests where the shown screen differs from the surface. The hook ends each rest with another out-of-window activation, and SetWaitingAllowed is turned on for the run. After a CloseRequest and a few passes, every recorded rest must be in AppModeQuitDialog with the screen matching the surface. The final shown screen must equal the surface and differ from the screen captured earlier.